The platform filesystem and process calls pass paths straight to the OS. A path with an embedded NUL character is quietly cut at the NUL on POSIX, where c_str() ends there. The call then acts on a different file or folder than the one asked for. Every such entry point, on POSIX and Windows alike, should refuse a path containing NUL with an error, and should touch nothing on disk.

In this POSIX file, create_private_dirs, remove_file, rename_replacing and list_dir each hand path.c_str() to mkdir, unlink, rename or opendir. A std::filesystem::path can hold a NUL in its native string, but the C call reads only up to the first NUL. So remove_file on "a\0b" unlinks "a", and create_private_dirs would build the truncated folder. The Windows versions have the same problem through the wide c_str(). set_executable, File::open and spawn repeat the pattern in their own files.

I don't want to scatter inline checks everywhere, so I'll put one shared helper in a header one level up. detail::refuse_nul takes one or more paths and returns an optional IoError. A sibling, refuse_nul_in, walks SpawnOptions for the program, arguments and probably the working directory and environment. Each entry point calls it first and returns unexpected on a hit. In create_private_dirs the check runs before the empty-path early return, so the result doesn't depend on that order. rename_replacing checks both from and to. The Windows set_executable does nothing today, but it should still refuse, so that the same input fails the same way on both platforms. Tests should pin down that each call returns an error for a NUL-bearing path, that no truncated file is created, removed or renamed, and that ordinary paths still behave as before.